The tests for the student-registration import form (TFormSJDR) assert more than the form is meant to guarantee. They check the exact window title and that the message memo keeps old text across show(). They check that the file chooser is an "open" dialog, how a cancelled chooser behaves, and how a non-table .dbf file and a missing .mdb file are handled. Any harmless change to those details breaks the suite. The tests should keep only the agreed behaviour: which fields show() resets, which filter each kind's chooser uses, and the import results. They should also not depend on leftover fake-dialog answers.

The test suite covers more than the form's contract. showResetsKindAndPathOnly checks three things that are part of it: show() puts ComboBox1 back to "excel电子表格", empties Edit1, and keeps Edit2 and the RadioButton2 choice. It also pins the exact window title and checks that text left in Memo1 survives show(). Neither of those belongs to "resets kind and path only", so I drop them. The reset checks stay as they are.

In choosersFollowTheKind, the loop checks four things for each kind: one dialog is shown, its kind is "open", its caption carries the filter, and Edit1 holds the chosen path. After the loop there is a separate block. It types a bare "excel" kind and expects no dialog. Then it calls Button1Click again for Access with nothing queued and expects Edit1 to keep the earlier path, which leans on how the fake treats an empty queue. I'd rather put the typed kind into the same table with an empty filter. The loop then expects zero dialogs for that row and one dialog with the matching caption for the others. The final check that Edit1 still holds "/srv/in/学生.x" still means something. The Access row sets it, and the typed "excel" row runs after it and must leave it alone. I stop asserting the dialog kind string and the cancelled-chooser path.

Folding the typed kind into the loop brings out a subtlety. That row enqueues a file answer that nothing uses. As far as I can tell, dialogs.clear() resets the shown list but not the files queue. If so, the stray answer would still be queued when Button4Click runs, and the photo-folder check would read the wrong path. So I clear dialogs.files explicitly at the top of every loop pass and again before the photo-folder section. That makes each step independent of whatever the last one left behind. I should confirm in the fake what clear() actually resets. The explicit files.clear() is harmless either way.

In dbaseAllOrNothing, one sub-case writes "not a table" into a temporary bad.dbf and expects exactly one error. The next sub-case imports fixture("students.xls") as dBase, which is also not a dBase table, and expects one error too. The hand-made garbage file adds little beyond that, and its message depends on the parser. I remove it, together with its QTemporaryDir and writeFile use, and reword the comment to "A file that is no dBase table." I need to check that writeFile and QTemporaryDir are still used elsewhere in the file, so no include or helper is left orphaned.

In accessFromAnExportedLayoutAndAFaultyFile, the last block imports a missing 没有.mdb. It asserts one error and that the file still does not exist afterwards. Whether opening a missing Access file could create it depends on the driver, and that is not a requirement of the form. I drop that block. The faulty-file assertions before it stay: no message, one error, and the error naming 091001000710002.

With these cuts the tests pin down five things. show() resets only the kind and the data path. Each known kind opens exactly one chooser with its own filter, and a typed kind opens none. A chosen path survives a later typed-kind click. The photo folder is the chosen file's folder with its trailing separator. The all-or-nothing import results and error contents stay as before. memoLines may now have fewer callers, so I should check whether it is still used and keep or drop it to match.